While editing a field in the program screen, a user can open the calculator with Alt+X and the calendar with Alt+C. What they produce should land in the field at the cursor, and the field should stay open for editing. Nothing today checks this end to end in a real terminal. We want a screen-level test that runs both pop-ups from the description being edited and confirms the typed result, the leftover tape, and a clean exit.

The screen tests drive the program inside tmux. They check rows with row_starts and wait for text, and there is no case yet where a pop-up is opened while a field is being edited. I start a session, go Down and press C-y on the description, then press M-x. Row 25 should show the bottom border of the calculator. I type "10+2.5=" and expect row 24 to show 12,5 with a comma, since the interface is Catalan. Pressing F should then type the result into the field. Row 4 should read "AL 1250", so the value goes in as hundredths, without its separator. This matches the calculator unit tests, where "12.34" yields "1234". I also want the tape file SESSIO/JOBCALC.TMP to contain "12.5" with a dot. The unit tests check that the calculator window recolours itself after moving, and that within a quarter the calendar grid only moves its highlight, so this check covers how the pop-ups are wired into the field, not how they draw.

For the calendar I type a space, press M-c, wait for the weekday header "DL DT DC DJ DV DS DG" and check for "DESEMBRE". The terminal's working date is 11 December 2026, so one Right followed by F should append 12/12/2026. Enter must leave editing without the calendar grid still on screen. Escaping twice brings up "Sortir i perdre els canvis?", where I answer s so the fixture files stay untouched. I assert on the first pop-up border before typing so a slow terminal doesn't give false failures.